When a user pastes a run of keys that are all refused, each one rings the bell. The terminal receives a flood of BEL characters, and so does a transcript that echoes typing. The bell should ring at most once in any tenth of a second. One burst of refusals then gives a single bell instead of a thousand, on the terminal and in the echoed transcript alike.

Today TerminalBackend::beep sends "\a" to the output every time it is called. TranscriptBackend::beep does the same whenever echoTyping_ is set. A pasted burst of refused keys therefore turns into one BEL per key. That is noisy and wasteful, and a terminal may queue every one of those bells. Both backends need the same rule, so I put the pacing in one small shared type, BellPace, and give each backend its own instance. The alternative, adding a timestamp to each backend, would duplicate the logic. mayRing takes an optional time point so a test can drive it with fixed times and skip the real clock. A ring counts only when it is allowed. Measured from an allowed ring, 99 ms later is still refused and 100 ms later rings again. A refused call does not restart the interval. The transcript still checks echoTyping_ first, so a transcript that does not echo never rings.

The test pins down both parts. It checks the pace directly at 0, 99, 100 and 150 ms after a zero start. It then calls beep a thousand times on each backend within one run and expects exactly one "\a" from each. That loop relies on finishing well under 100 ms, which is probably safe.